When a benchmark's exchange or discovery check fails, the benchmark binary still exits with status 0. The failure only shows up as a skipped benchmark in the output, so scripts and CI that run the benchmarks cannot detect broken runs. A failed check should make the process exit with a non-zero status.

Right now `exchangeWith` calls `state.SkipWithError("exchange failed")` when `gCalCommand` returns non-zero. `BM_DiscoveryOver32Devices` does the same with "discovery failed" when `gGetInfo` fails or does not report 32 devices. `main` then returns 0 no matter what happened. Skipping a benchmark with an error marks it in the report but does not affect the exit status, so a broken device exchange looks like a successful run to anything that only checks the return code.

I want one shared helper in the `zdx::benchmarks` namespace, living in its own header, that other benchmark files can use as well. Its `Fail(state, message)` should still skip with the same error message and should also record that the run failed. `ExitStatus()` then turns that record into the process result, and `main` returns it instead of 0. This is better than patching each `SkipWithError` call site with its own flag, because every benchmark binary needs the same behaviour.

A test should check two things. With no failures, the exit status stays zero. One failed exchange anywhere makes it non-zero, and the benchmark is still reported as skipped with its message.